The widget tests say nothing about two button behaviours that the screens depend on. The first is a button given a fixed mouse-over rectangle in place of its picture. The second is the labelled button that screens build from one row of their layout table.

If either one drifts, buttons stop answering the mouse where players expect, or stand in the wrong place with the wrong look, and no test notices. I want tests that pin down both:
- how the rectangle's edges count for hit-testing, and how to get the picture test back;
- what a screen button takes from its row and what it fills in itself.

A CGuiButton normally decides IsMouseOver from its picture. AlterMouseoverRect lets a screen swap that for a fixed rectangle, and an x of -1 hands the test back to the picture. Nothing in this file checks either behaviour. The same holds for CGuiButton::ScreenButton, which turns a screen_button_place row plus an owner, an id and a label offset into button_data. Layout and hit-testing are being pinned across several screens, so this file needs the same cover for the shared button pieces.

For the rectangle, the test should prove that the rectangle replaces the picture rather than adding to it. I'll build a button at 100,100 and set the rectangle to 300,200 with size 50 by 30. A point on the picture, 150,120, must then report false. I'll also probe the edges exactly. Both 300 and 350 count as inside on x, and both 200 and 230 on y, so the far edge at x plus w is inclusive. The points one pixel outside (299, 351, 199 and 231) must miss. After resetting with -1, the picture point must hit again and the old rectangle centre must miss. That confirms the reset really restores the picture test and does not just clear the rectangle. A table of points with the coordinates streamed into each failure message keeps a failure readable.

For the screen button, I'll check every field the helper fills:
- x, y and the text id, taken from the row, and the id and the owner, as passed in;
- the three image names, copied verbatim, with the rollover pattern still holding its %i;
- the fixed five rollover frames;
- the screens' brown label shadow, 46, 43, 24;
- the label offsets, passed through as given;
- z left at -1, the default depth.

Checking only the fields would not catch a constructor that ignores them, so I'll also build a CGuiButton from the data and confirm its sprite stands at 120,140.

The pictures used here are test names resolved by the fixture, and kLabel is a fixture label. Both probably already exist for the earlier tests and still need a quick look. Nothing outside the tests has to change.